The CAN device singleton follows its own ad-hoc pattern: a hand-rolled static pointer with lazy creation and a reset that deletes and recreates it. Tests cannot install a fake device in its place. The process-wide objects elsewhere (clock, error logger, trace log, monitor list) are moving to one common way of getting, replacing and resetting. The CAN device should follow the same pattern, so a test can swap in its own device. It must still never be torn down at process exit.

Today `Instance()` returns a reference to a function-local raw `CAN_Device*`. `theCANDevice()` creates the device on first use and deliberately never frees it. `ResetTheCANDevice()` deletes the current device and news a fresh one. Nothing can inject a substitute device. The pattern also differs from the other singletons, which are being moved onto the shared `platform::ProcessWide` slot, with its `Ref`, `Set` and `Reset` calls and a factory for the default. I'll put the CAN device in the same kind of slot. `theCANDevice()` becomes `Ref()`, `ResetTheCANDevice()` becomes `Reset()`, and a new `SetTheCANDevice(std::unique_ptr<CAN_Device>)` lets tests supply their own object. The header needs that declaration added.

The subtle part is lifetime. The old code leaked the device on purpose so that the dynamic library is never unloaded under a callback still running at exit. A plain function-local static slot would destroy the device during static teardown, which is exactly what has to be avoided. So I heap-allocate the slot itself and never free it, as the clock slot does, and I keep a comment explaining why. A test should check three things: `SetTheCANDevice` makes `theCANDevice()` return the injected object, `ResetTheCANDevice` brings back a fresh default device, and repeated calls return the same instance. The header and any callers of the old functions probably still need a look.